The archive chart's "История…" reads the station history directly. It takes "now" from the desktop's wall clock rather than the station's clock, and it has its own "history not kept" path. The chart should ask the station's shared history service for records and the current time, so it behaves like the rest of the station. The tests should build it the same way.

Today this test's World builds an ArchiveChart over the station and store, then hands it the SqliteHistory through set_history. The chart calls records on that history itself, with a key made from the slot's data_dir. Its period dialog uses QDateTime::currentDateTime. The chart is changing to take a const station::HistoryQuery reference in its constructor, and set_history goes away. So this fixture no longer compiles as it stands.

I keep the query alive as a World member, declared before the chart so it outlives it. I build it from st->model and st->clock() and point it at the SqliteHistory that the fixture fills and flushes. I construct the chart only after that. The file-only test fixture gets a query with no history attached. The "history not kept" message has to come from the query now, which probably needs a look. Tests should check that periods chart the written waves and that "now" follows the station clock.